The public consumer class currently exposes its internal implementation through a getter, so anything outside the library can reach private machinery. That accessor should leave the public interface. Internal tools such as the Level2Filter benchmark, tests and fuzzer must still be able to build a filter against a consumer.

Right now `bm_filter` builds its `Level2Filter` from `*consumer().get_impl()`. That works only because the public consumer type hands out its `RT_ConsumerImpl` to any caller. The test fixture's `make_filter` and the fuzz entry point do the same. Once the getter is gone from the public header, all three call sites stop compiling. So each needs another way to get from a consumer to its implementation.

I am putting a static lookup on `RT_ConsumerImpl` itself, declared in `vorn/private/RT_ConsumerImpl.h`. Only code that already includes private headers can reach it, which keeps the public surface clean without a list of friend declarations. The benchmark then includes that header and passes `consumer()` to the lookup, dereferencing the result exactly as before. That dereference still assumes the lookup never yields null for a live consumer, and that needs checking.

`Level2FeatureImpl` also gets `VORN_EXPORT`, probably so these binaries keep linking against the shared library. A test should show the filter built this way behaves the same as before.